The device simulator can only drop the link after a whole request has arrived. To test how the PC copes with a link lost partway through a large multi-chunk upload, a close-link fault should optionally fire as soon as the request's first chunk arrives. This should be settable from the control commands as a "first-chunk" option.

Today FaultPlan::take looks up the fault for a category/command pair, bumps its seen counter, and returns the fault when the nth setting matches. The session calls it only when a complete request is answered, so a close-link fault always waits for the full request. I'll add a takeAtFirstChunk entry point that the session calls when a chunk at offset zero arrives. Both entry points go through one shared count helper.

The catch is counting. If both paths counted every request, the counter would advance twice per request and nth would misfire. So count only proceeds when whether the fault acts at the first chunk, meaning CloseLink with atFirstChunk set, matches which path called it. Otherwise it returns nullopt without touching seen. Then take never sees a first-chunk fault, and takeAtFirstChunk never counts ordinary ones. Any other kind with atFirstChunk set still behaves as before. A test should pin down that nth counts each request once on the first-chunk path, and that take ignores such a fault.